The simulated scanner driver now has to produce real image lines. They come from either a bed picture (a BedFile key in KVASPI_SP.INI) or a procedural bed, and shading and image data are reached through addresses that the caller puts in request blocks. Today the driver DLL passes the INI's BedFile through unchanged, so a relative path resolves against whatever the host's current directory happens to be. The scanner core also has no way to turn those caller addresses into memory.

The wanted outcome: a relative BedFile resolves beside the DLL, the same way the INI and log do. Every configuration problem, including a bed file that fails to load, shows up in the log.

ADDR_CHK reads the INI beside the DLL through FileBesideDriver, parses it into a const ScannerConfig, and passes it to sim::ResetScanner. It then logs config.problems from its local copy. The scanner state is gaining a BedImage and a MemoryAccess, and ResetScanner now loads the BedFile. When that load fails, ResetScanner adds a line to its own config.problems and falls back to the procedural bed. That line lands in g_driver.scanner.config, not in the local copy, so the logging loop has to read from the scanner's copy or the bed-load failure never reaches the log.

For the path, I make the parsed config mutable and rewrite a relative bedFile through FileBesideDriver before the reset. Changing directories or resolving paths inside the sim core would be wrong, because the core should stay free of Windows module lookups. I treat a path as relative unless it begins with a slash or backslash, or has a colon as its second character. That means UNC paths and "\foo" count as rooted. A drive-relative path like "C:foo" counts as absolute and is left alone, which is acceptable. An empty bedFile stays empty, so the procedural bed is still chosen. The parser already strips quotes, and its test shows a quoted path with spaces coming through clean.

MemoryAccess needs a resolve callback. In the DLL, addresses in blocks and descriptors are the caller's own 32-bit pointers, so the callback just casts the address back to a pointer and ignores the context and length. I set it once in DllMain at process attach. The state comment says ADDR_CHK keeps it, though the reset code needs a check that it really does. Tests should cover parsing of the new keys, which the config test already does. Probably they should also check that a missing bed file leaves a problem in state.config.problems after ResetScanner.